Several image test suites each carry their own hand-rolled logic for setting the main screen's scale and restoring the saved model afterwards, and the copies differ slightly. Test authors want one shared, reliable way to force a screen scale within a test and have the original screen model restored automatically.

This support header holds test helpers such as solidPixels, markedPixels, pixelOf and gifWithDelays. It also defines a ScreenScope class. That class saves ui::Screen::mainScreen()->model(), sets scale and nativeScale to the requested value, and puts the saved model back in its destructor. Two fixtures, KVTRSizeImageTest and AnimatedImageTest, repeat the same dance by hand with a saved_ member and calls in SetUp and TearDown. That is three copies of one idea, and ScreenScope can only be reached through this image-specific header. I am moving the concept to a shared testing scope, ScreenScaleScope, which also lets a test change the scale partway through via setScale.

Once that exists, ScreenScope and its include of Screen.h here are dead weight, so I delete both. The image-making test switches to testing::ScreenScaleScope screen(2). The two fixtures hold a scope member built with scale 3, and their setScreenScale forwards to it. I still need to check the new scope restores the model even when a test changes the scale more than once. I also need to search for any other users of ScreenScope. Existing tests that check the scaled output should keep passing unchanged.